Several modules each hand-roll the same pluggable-service pattern: a default service object, an atomic pointer to an installed override, a getter that falls back to the default, and a setter. These include object notify and look services, box screens, dialogs, the object browser and MIDI ports. The copies are near-identical boilerplate and can drift apart. The behaviour should be defined once and shared, with each module's getter and setter unchanged for callers.

Right now each service lives in an anonymous namespace as a pair: a default instance such as NoNotifyService or PlainLookService, plus a std::atomic pointer set to nullptr. The getter loads the pointer and returns the installed service if it is non-null, otherwise the default. The setter stores the pointer. The comment in the TarnObject code notes that objects notify from worker threads, which is why the pointer is atomic. The dialog case differs in one way: its default is a concrete subclass, TSystemDialogService, not the base type. I want a single class template, TServiceSlot, in platform/ServiceSlot.h. It takes the interface type and an optional default implementation type, which covers the dialog case, and owns both the default instance and the atomic pointer. Get() does the load-and-fallback and Set() stores.

Every module's public ObjectNotifyService, SetObjectLookService and similar functions keep their signatures and just forward to the slot, so callers need no changes. The files drop their <atomic> include and include the new header. The template has to keep the atomic load and store semantics, and passing nullptr to Set() still has to restore the default. A test should check three things: Get() returns the default before any Set(), an installed service is returned after Set(), and Set(nullptr) reverts to the default. For the dialog slot, the default should be the system implementation.